When a file is missing, the error message names only the file, for example "Le fichier « temp/sud.txt » est introuvable." It never says which folder was searched. A user who runs from the wrong folder cannot see why. The message should also name the folder that was searched.

Today a missing route file such as temp/sud.txt makes RouteModel::openRoute fail with "Le fichier « temp/sud.txt » est introuvable." The message gives the relative path but not the folder it was resolved against. Relative names resolve against the current folder, so that folder is what the user needs to see. The wording will change to "... est introuvable dans le dossier « <folder> »." For a relative name, the folder is the current path. For an absolute path, the message should give the parent folder once and the file name alone, so the folder is not repeated.

In this test I will not hard-code the temporary folder's path. I will build the expected text from a shared test helper that formats the current path as UTF-8, so accented folder names compare correctly. The other tests that expect the old "introuvable." wording need the same update: readers, emergency stop, itinerary run, the data-file reader and the command-line tests.